When a CLAP host resizes the plugin's window, the product's editor can end up at sizes it was never designed for, or with a distorted shape. The CLAP GUI should report and enforce the editor's own limits and aspect ratio. It should say it can resize in both directions and that it keeps its aspect ratio. It should clamp and fit asked-for sizes between the editor's smallest and largest sizes. After the host sets a size itself, the plugin should not send a resize request back for that same size. Hosts depend on this for sensible window handling.

I need the CLAP GUI extension to take its resizing behaviour from the editor rather than decide it on its own. The editor's natural size is 1672 by 868, and the window opens at half that, 836 by 434. I still need to check how `can_resize`, `get_resize_hints` and `adjust_size` answer today. They probably ignore the editor's constrainer or read it only partly. If they do, a host can drag the window to any shape.

The hints should say resizing works both horizontally and vertically and that the aspect ratio is preserved. The ratio should be close to 1672 over 868. I will compare it as a fraction with a tolerance, because the integer pair the wrapper reports may be reduced or scaled. `adjust_size` should clamp to the editor's limits. A 1 by 1 request becomes 732 by 380, the smallest size. An enormous request becomes 3344 by 1736, which is double the natural size. An exact natural size passes through unchanged. A request that is too narrow for its height, such as 1200 by 868, should come back as 1672 by 868, so the height wins in that case. That rule should come from how the editor's constrainer resolves conflicts, not from logic I write into the wrapper, so the host sees exactly what the editor would allow.

There is also a feedback edge case. When the host calls `set_size`, the editor resizes, and that probably fires the same path that asks the host for a resize. The wrapper has to tell a size the host imposed apart from one the user dragged, or it will echo the host's own size back. I will verify through `host.resizeRequests` that nothing is queued after a host-driven resize.

The test should open a real parent window and check the hints and the `adjust_size` table before the editor is attached. It should then show the editor and pump the host. Next it adjusts an off-ratio size like 1300 by 700, checks the result keeps the ratio within 0.01, and sets it. Finally it checks that `get_size` reports exactly that size and that no resize request was raised. The test ends by destroying the GUI and pumping again, so teardown runs cleanly.